The point-of-sale code lookup builds its SQL and bound values from the input-match settings, and then runs the query against the till's database, all in one step. Tests and benchmarks cannot get at the exact statement a given code and set of settings produce unless they open a till and its database, so they cannot time it or check its conditions on their own. The lookup's statement and bound values should be obtainable from the settings, the typed text and a result limit alone. The till's lookup results must stay exactly as they are now.

Today PosTill::lookUp trims the text and returns nothing if it is empty. It then walks the five fields, GoodsNo, GoodsName, Barcode, Specifi and CodePY, reading settings_.inputMatch for each one. A value of 0 skips the field. The fuzzy value, 3 for the barcode and 2 for the others, adds a LIKE with the contains pattern. Anything else adds an equality, and a barcode at value 2 also gets a condition on its last six characters. If no condition is left it returns an empty list. Otherwise it joins the conditions with OR, appends the ORDER BY and the LIMIT placeholder, and executes the query on db_. Because the statement is only ever built inside a member function that runs it right away, nothing outside the till can see the SQL.

I'll pull the building step out into a free function that takes the settings, the text and the limit, and returns the SQL together with its binds. lookUp then only runs what it gets back. I could have given PosTill a const accessor for the statement, but that still needs a till instance and its database. A free function over PosSettings needs neither, so a benchmark can hand the statement straight to its own runner. The declaration sits in the header next to the other helpers, and the limit defaults to 2.

Edge cases stay as they were. Empty or whitespace-only text, and settings that turn every field off, both give an empty sql string, and lookUp takes that as "no query" and returns an empty list. The limit must be bound last, after all the condition binds, so that its position matches the trailing placeholder. The binds therefore build up in condition order, and the limit is appended only once a statement exists. The barcode path at value 2 keeps binding the text twice, once for the full-barcode match and once for the suffix match.

Tests should pin down the statement for a few settings combinations. A fuzzy barcode should give a LIKE with the pattern bind. Barcode at value 2 should give both the equality and the suffix condition. All-zero settings and blank text should give empty output. The limit should be the final bind. Lookup results from the till should match what they were before.